When a pie is drawn with an end at a quarter turn (12, 3, 6 or 9 o'clock), its straight edge does not sit cleanly on the centre pixel's own row or column. The edge can step off by a pixel along its length or leave a stray pixel beside it, and a half pie's diameter is not one straight row. This happens most with fractional centres, and on both the pixel canvas and the lesson page canvas. Quarter-turn edges should be exact lines from the centre pixel to the ellipse, with nothing beside them, because these are the pies people draw most and the flaw is easy to see.

Today `Wedge` turns the sweep into fractions of a turn and builds `from_` and `to_` with `direction_of(double turn)`, which takes the cos and sin of 2π·turn. At a quarter turn the result is not exact: at 270 degrees the cosine comes out around -1.8e-16 rather than 0. `radius_to` then builds a `QLineF` from the exact, possibly fractional, `centre_` to the exact point on the ellipse, and `draw_ellipse_figure` hands both lines to `drawLines`. So QPainter draws a floating-point segment that starts partway into a pixel and leans very slightly off vertical or horizontal. It decides pixel by pixel, and that gives the steps and spurs beside the edge.

There are two causes, and I fix both. First, the direction must be exact at whole quarters. I change `direction_of` to take the position in integer sixteenths of a degree, which is what `ArcSweep` already holds. It reduces the value into one turn and splits it into a quarter index and a remainder. It computes cos and sin only for the remainder, forcing 1 and 0 when the remainder is 0, and rotates by the quarter with sign swaps. Negative inputs are normal here, because the constructor passes `-sweep.start`. So the reduction has to be `(s % 5760 + 5760) % 5760` rather than a bare `%`. A full turn of span also wraps back to the start, which is right.

Second, even with an exact direction, a fractional centre would still make QPainter draw a segment that straddles pixels. I snap both ends of the radius to whole pixels and return `QLine` instead of `QLineF`. I use `nearest_pixel` from the coordinates header so the snapping probably matches the rounding the surface uses elsewhere. Snapping only the direction would not be enough, and hand-drawing the edges pixel by pixel would duplicate what QPainter does well once its input is on whole pixels. Off-quarter ends also get snapped endpoints, which should be harmless at this scale.

While I am in the constructor, I compute `over_half_` in integer sixteenths: `-sweep.span > 2 * kSixteenthsPerQuarter`. This is the same test as the old `length > 0.5`, where length was `-span / 5760`, but it avoids mixing doubles back in. The fraction-of-a-turn locals are then no longer needed.

The header has to follow. `radius_to_start`, `radius_to_end` and the private `radius_to` now return `QLine`, the include changes from `<QLineF>` to `<QLine>`, and the comment should say the edges run from the centre's pixel to the pixel nearest the ellipse point. `drawLines` with a braced list of `QLineF` no longer fits, so I draw the two lines with separate `drawLine` calls after an early return when there is no `inside`. Any other caller of the radius accessors probably needs a look for the type change.

The test should pin the visible promise. For every pair of quarter ends (skipping empty sweeps and the whole 0-to-1 turn), on both canvases, and for whole and fractional centres, several radii and aspect ratios, it should check two things. Each pixel from the centre pixel along the edge's row or column, for the radius length, must have the pen colour. The pixel on the outside of the edge must stay blank, except at the centre and in the last few pixels near the ellipse, where the curve itself legitimately touches.